Editing and saving a record rewrites every column, not only the ones the user changed. A reader maps several stored values onto one: a flag stored as -1 reads false, a NULL status reads as a default text, an integer price reads as a number. Saving then quietly replaces those stored values even though nobody touched them. A save should write only what actually changed and leave untouched columns exactly as they are stored.

Today `keepingUnreadColumns` reads the stored row back through `asRead`. If the reader reports no defaults, it returns the whole row. Otherwise it keeps stored bytes only for columns listed in `defaultedShapes`. Every other column gets overwritten with its read-back value, even when nothing changed. So a -1 flag turns into 0, a NULL turns into "taslak", and so on.

I'll rename the function to `changedColumns` and compare each column against what the stored row reads as. A column that is not defaulted is skipped when its value equals the stored read-back value. A defaulted column keeps the looser `unchanged` shape test, under which a missing value and an empty text count alike. A changed list or object in a defaulted column still throws `unreadPartChanged`. A column the stored read doesn't have is still written. If nothing differs, `update` skips `updateRowById` but still logs the updated line when the table has an updated prefix. I'll update the header comment to match. Tests should pin down three things: a -1 flag and a NULL status survive an unrelated edit, an edit with no changes writes nothing, and a changed column is still written.